The gateway should let Modbus TCP clients reach the serial devices behind it. Today a link only runs its own polling and relay commands, and a client's request has no way onto the wire. Each link type needs to carry client requests between its own traffic. When the link is down or stops, the client must get a prompt LinkDown answer, not be left hanging.

The event-loop link, LoopLink, talks through its client_ on a netloop loop, with a turn per device and relay commands pumped in between. The Link interface gains a Forward that hands a request over and answers once through a callback on the link's thread, so LoopLink must implement it. Forward may be called from the server's thread or from the loop itself. I add OnLoopThread to LinkLoop so that on the loop I start at once, and from elsewhere I post. Starting means submitting to client_. Its queue already places the request behind whatever is on the wire, so I don't need a slot in the turn logic.

The callback must not fire twice or be lost. I keep pending callbacks in forwards_ under an id from nextForward_. The reply handler looks up and erases the id and ignores ids it can't find. Teardown swaps the map out and answers every entry with LinkDown. If the link is stopping, torn down, not open, or has no client, the request is answered LinkDown right away. A LinkDown reply also marks the link down, unless the link is stopping. Tests should cover an immediate LinkDown on a closed link, a normal reply with data, and pending requests answered exactly once at teardown.